Mail passwords are kept only encoded in the settings file, even on desktops that run a keyring. They should live in the keyring when one is available. A locked or unanswering keyring must not lose a password or stall start-up once per account. Without a keyring, the current encoded storage should stay and be reported. Tests need a way to exercise all three cases.

The core settings code is about to read and write passwords through a platform secret store that is installed like the tray host, sound player and launcher. The test environment installs fakes for each of those, so it needs a fake for the secret store too. Otherwise tests would touch the user's real keyring, or there would be none at all. The fake keeps entries in a QHash. By default it reports that no keyring is available, which matches a desktop without one and keeps existing tests unchanged. I add m_failing to make every read, write and remove fail with "The keyring is locked". I add m_writes to count write attempts, failed ones included.

The tests need to pin down several behaviours. Without a keyring, a password stays encoded in the file, the trace says so, and there are no writes. A failing keyring gets asked once per pass, and each password is kept in the file. The next successful start moves them all into the keyring. An entry that could not be read is never overwritten by an empty password. Tests of the real keyring install a null store instead of this fake.